The Release build fails under GCC 12 at -O3. A -Wrestrict warning, treated as an error, fires where the temporary file name is built inside FileReplacement::Begin. The build needs to pass again, and the temp file names must stay exactly as they are now.

Begin builds a stem for the temporary file. The stem is a dot, then at most kMaxBaseInTemp characters of base_, then another dot. Each attempt then sets temp_ to that stem plus UniqueSuffix() and tries openat with O_CREAT | O_EXCL, for up to 100 attempts. Writing "." + base_.substr(...) + "." goes through operator+ on a string literal and a temporary string. With inlining at -O3, GCC 12 thinks it sees an overlapping copy and raises -Wrestrict, which breaks the Release build. This is a known false positive in GCC 12's string code. I would rather write the code so the warning has nothing to trigger on than turn the diagnostic off with pragmas or a build flag, because those would hide real problems elsewhere.

My fix builds stem one step at a time. It starts from ".", appends base_ from position 0 for up to kMaxBaseInTemp characters, then adds the closing dot. append with a position and a count clamps the count to base_'s length, just as substr does, so a short base_ gives the same result. Inside the loop, temp_ is assigned stem and then UniqueSuffix() is appended, which avoids the same operator+ pattern. The resulting names do not change. A test should check the temp name layout, dot plus truncated base plus dot plus suffix, for a base both shorter and longer than kMaxBaseInTemp, and a Release build with GCC 12 should succeed.